Starting a child process on Windows fails for program paths that the rest of the filesystem code already handles, probably long paths or names Win32 would otherwise normalize. Launching should accept the same paths as directory listing and file locking, so behaviour stays consistent.

Today `create_process` hands `program.c_str()` straight to `CreateProcessW` as the application name. The plain string goes through Win32's usual path handling, so a program the other code can reach may fail to launch. Directory listing and `lock_file` are moving to `win::system_name` for the names they pass to the API, and launching should do the same. I apply the conversion only to the application-name argument. The command line from `command_line_of(program, args)` stays built from the caller's path, so the child's argv[0] is unchanged. The flags, inheritance choice and `GetLastError` capture also stay as they are.

I still need to confirm that `CreateProcessW` accepts the form `win::system_name` produces for its application name. If it does not, that spelling would be a regression rather than a fix. A test should launch a program through a path that previously failed and check that the child receives the caller's spelling as argv[0]. It should also check that ordinary short paths still work.